When the data sheet is made narrow, the status strip still squeezes the SQL line onto one row with the record counter and the two navigators. The line then shows only the tail of its statement, such as "IMIT 0,10", which is useless. In a narrow sheet the SQL text should stay fully readable, and the layout should go back to one row once the sheet is widened again.

Right now the status strip is a QHBoxLayout. It puts m_sql with stretch 1 beside m_records, m_dbNav and m_limitNav, at a fixed kStatusHeight. The navigators keep their own widths, so as the sheet narrows the SQL line is what shrinks until it clips. I'll switch to a QGridLayout and choose between two arrangements whenever the sheet is resized. In the narrow one, the SQL line spans all four columns of row 0 and the navigators sit in row 1. That arrangement needs a doubled height. I'll measure what the navigators need from their widths and the spacing. If the space left over is under a minimum, the SQL line moves up to its own row. A grid handles both cases in one layout, so I don't have to rebuild nested layouts.

The layout should only be rearranged when the mode actually flips. I'll expose SQLLineHasOwnRow() and base it on the grid's column span, so it reports what is really placed. The test resizes through wide, then narrow, then wide again, so both transitions are covered. At each width it checks the mode, and it checks that the SQL line is at least as wide as its text.